A keyed table's search calls ClearRows after each read, even though it holds nothing between searches. Each of those calls still pays for an out-of-line function call. Searches on keyed tables should not carry that per-call cost, and the behaviour of clearing must stay exactly as it is.

Today ClearRows lives out of line. It resets FUnreadRow and FPostedKeyRow to -1, then returns early when there is no FScan, FValues is empty and FHashIndexes is empty. Otherwise it resets the scan, clears the values and clears the hash indexes, plus whatever else follows in that body. For a keyed table the early return is the usual outcome, since it drops its rows after each read. So most calls are a function call that sets two fields and checks three conditions. I want that common path inlined in the header. The actual dropping moves into a private DropHeldParts, kept in the source file, because it touches the scan, the row storage and the indexes, and it should not be duplicated into every caller.

The inline condition has to be the exact negation of the old early return: drop when FScan is set, or FValues.size() is not 0, or FHashIndexes is not empty. The two field resets must still happen first and always. DropHeldParts keeps the remainder of the old body unchanged. It is private and ClearRows stays protected, so derived classes probably still call only ClearRows, but any subclass override of ClearRows needs a look. A test should check that the row markers reset when nothing is held, and that a held scan, held values or indexes are all dropped.